Settings that the program sends to the server session are not checked properly today. A value the server refuses, such as work_mem 64MB sent without quotes, goes unnoticed. The look-up settings are only for speed and are silently dropped when the server rejects them, so nothing reports the fault. Every setting should be sent so the server actually takes it, and any refusal should come back as an error the user sees.

A second problem is with lost connections. When a session ends while the server is reading a statement, the error shows the statement's line with a caret under it. That looks like a program fault. Users should get the reason the connection was lost without that fragment of SQL.

Right now openSession runs a literal "SET DateStyle TO ISO" through PQexec. SessionSetting builds a SET from a name and value and ignores any refusal, so a bad value like 64MB unquoted goes nowhere and nobody knows. I want one path for every setting: sendSessionSetting, which calls set_config() with the name and value bound as parameters. The server then reads the value like a quoted literal, and its refusal comes back as text. The DateStyle line becomes a constexpr table, sessionStartSettings, in this header, so openSession can loop over it. A test can walk each sender's table and check current_setting while the settings hold. The header needs the settings header for SettingValue.

statementFailureText joins the server's last word with libpq's text when the connection is bad. A position caret and the SQL line above it can end up in that text. I'll strip those two lines only when PQstatus is CONNECTION_BAD, and that includes the case with no result message. For a live connection the message stays exactly as before, own text or held text. The header comment needs to say this.